The ASCOM and INDI settings tables each carry their own copy of the epoch= and unpark= word lists and their own offset/size field macro. These can drift apart. Every library should share one definition, so both keys read the same words everywhere.

Today this file declares kEpochWords (j2000, J2000 and date) and kUnparkWords (goto and never) as file-static arrays. The INDI settings file holds identical copies. Each also hand-writes its FIELD macro with offsetof and a sizeof cast against its own config record. These are duplicates of things every library needs. A change to the accepted words in one place would silently leave the other library accepting something different.

I move the two word tables into the shared settings source as non-static definitions, declared extern in the settings header with a comment on what 1 and 0 mean. I add a SETTING_FIELD(Record, field) macro there too. Each library keeps a short local FIELD that forwards its record type, so the table rows stay untouched. kConnectWords stays local to INDI because only INDI uses it. Other users of these tables still need a check. A test should confirm that epoch= and unpark= parse the same in both libraries.